The flexion window cannot be read or driven from the keyboard. After a calculation the focus sits on the grid, but Tab does not reach the results. The caption that names the section type can never take the focus, so a screen reader cannot read it. The read-only result boxes are never Tab stops. The two "γ" buttons are announced only as "γ". The results and their command buttons need to be reachable by Tab from the grid before any input field is left, because leaving a field disables the result buttons.

The window builds its controls in this order: data, grid, results, logo. Tab order is probably left to Qt's default, which follows creation order. LB_TIPO is a plain QLabel. It cannot take the focus, so a keyboard or screen reader user never lands on it. The result boxes are ReadOnlyBox, whose constructor sets them to ClickFocus, which keeps them out of the chain entirely. The gamma buttons are built inline as a QPushButton with the text "γ" and nothing else, so their accessible name is that single letter. The command buttons get a one-off QIcon painted into a pixmap by Icono_Boton.

The cause of the main complaint is that nothing says where Tab should go after a calculation. The comment I am about to write states the risk: a calculation leaves the focus on the grid. If Tab moves into an input field and then out of it, that edit disables the result buttons before the user ever reaches them. So I want an explicit chain for everything after the inputs. It starts at TX_MD, then the caption, the result boxes, the grid FG_FLEXION, the notice LB_INFO, and the command buttons from CM_SECCION to CM_CALCULAR.

I could call setTabOrder pair by pair in this file. The confinement window needs the same fix with a different list, though, so a shared platform helper that takes the whole list is cleaner. For the same reason I will not special-case LB_TIPO here. A focusable label base class handles that: it takes StrongFocus, stays hidden until it has text, and draws a focus rectangle when it has the focus. NoticeLabel can derive from it and inherit the hidden-until-shown behaviour. Because the caption now starts hidden, Mostrar_Resultados has to call showText instead of setText, or the caption would never appear.

ReadOnlyBox changes in the shared controls. It stays click-only while empty and becomes a Tab stop once it holds text. This means an empty form has no dead stops, and the per-box ClickFocus override in the confinement window can go.

The gamma buttons move into a shared Boton_Gamma that takes the material ("del hormigón", "del acero"). It gives each button an accessible name and a description of the dialog it opens, so the local lambda only places the button. The command buttons become a picture button that keeps the drawing function rather than a finished icon, probably so it can repaint when the colours change. Dibujo_Boton therefore becomes the type of that drawing. The local maker here is renamed Dibujo and returns the lambda instead of wrapping it.

Edge cases: a hidden label and empty boxes must be skipped by Tab, and hidden widgets are skipped anyway. The chain must not revisit inputs between the grid and the commands. The result buttons start disabled through Botones_Resultados(false), and disabled buttons drop out of Tab on their own.

A test should cover four things. First, after a calculation with the focus on FG_FLEXION, repeated Tab visits LB_INFO and the CM_ buttons with no input field in between, so the result buttons stay enabled. Second, LB_TIPO is hidden before a result and focusable and visible after. Third, an empty result box is not a Tab stop but a filled one is. Fourth, the gamma buttons report their full accessible names.